On a skin object, "set current time" and "get current time" only touch the current layer's time and stop there. The base actor never receives them. The wanted outcome is that the layer's time is still set and reported, and that these two commands also reach the base actor, as the other handling expects.

Today SkinObjectActor::HandleCommand handles kCmdSetCurrentTime by storing block.ReadF32(0) into CurrentLayer().time. It handles kCmdGetCurrentTime by writing that time into the block. Both cases then break, so the command ends in the skin. I want both to go on to Actor::HandleCommand, skipping the Mesh Object in between. If the mesh got them, its own clock would answer in place of the layer's. I will note that in a comment.

I keep the layer write and read first, then return the base's result. That order matters for "get": whatever the base does with the block comes after the layer time has been written. I still need to check that the base does not overwrite offset 0 with a different value.

A test should send 251 with 0.5, check that layers[0].time is 0.5, then read 252 back and get 0.5.